When the process is at its system's thread limit, the job pool's constructor throws as soon as a worker thread cannot be started. A process near its limit then fails outright instead of carrying on with fewer workers. The pool should work with whatever workers it manages to get. A pool with no workers at all should keep trying to get one whenever work is submitted. When that still fails, the caller should be told the task was not taken, so it can answer the job some other way rather than having it silently queued forever.

Right now the constructor emplaces `workers` threads in a loop. When std::thread fails to start it throws std::system_error, and that escapes the constructor. `submit` returns void and always queues the task. I will move thread creation into a helper, `start_worker`, that catches std::system_error and returns false. The constructor fills `threads_` until it has the requested count or the first start fails. There is no point retrying at the limit, and stopping early is simpler than counting failures. A pool that ends up empty has nobody to run the queue. So `submit` tries one more start when `threads_` is empty. If that fails, it returns false without queuing, which leaves the task with the caller. I prefer this to letting the constructor fail, because the pool is probably built early and most of its callers can live with fewer threads.

Since `submit` can now push into `threads_`, every access to the vector has to go under `mutex_`. The constructor locks before starting workers. A new worker could begin running under that lock, but it simply blocks on the mutex until the constructor finishes. `size()` moves out of line, takes the lock, and needs `mutex_` to be mutable. The header also needs a message constant that callers can answer with. Those callers still need to check the new return value. The same pattern, catching the thread-start failure, fits the watchdog and the kernel warm-up. The watchdog fires at once instead of never. A test should show that checks asked at once on few threads still share one answer within the deadline.